Several source files no longer match the project's formatting style. Short functions sit on one line, argument lists are wrapped early, and comments and initializers are unevenly aligned. The code should be reformatted to the standard layout so that later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In this file, the list of emulation names in MakeNames is wrapped as seven names per line, indented from the opening brace. There is also a stray blank line right after the opening of the anonymous namespace. The ternary passed to currentNames.store in BuildEmulationNameTables is split across two lines even though it fits on one line within the column limit. None of this matches what the formatter produces now. Its likely settings are to expand short functions into full bodies, fill lines up to the limit, and align braced lists after the opening brace.

I will rerun the formatter over this file and the others that drift, rather than fixing spots by hand, so every file ends up with the same layout. The emulation list keeps its fourteen names in the same order, with "Brackenhold" still appended only when withServerEmulation is set. The release store keeps the same operands. No test needs to change. The existing tests should pass untouched, and the formatter's check should report no differences afterwards.